The battery history treats figures the battery never reported as real measurements. On a gauge with no capacity readings, no cycle count or no temperature sensor, snapshots are saved with placeholder numbers. The history summaries and charts then show a health, cycle count or temperature that nobody measured. An unknown figure should stay unknown everywhere: when captured, when saved to and read back from the history file, in the range summaries and daily charts, and in the text figures, which should read "—". Existing history files must still load, and their stored 0 cycle counts should count as unknown.

Today `BatterySnapshot` holds `healthPercent`, `cycleCount` and `temperature` as a plain double or qint64 defaulting to 0. `capture` copies whatever `BatteryMonitor` hands it, `encode` always writes a number, and `decode` requires a number for each key and clamps it. So a gauge that gives only a percentage produces snapshots with a 0 cycle count and a default health and temperature, and these look exactly like real readings. `summary` then adds every snapshot's health into `healthSum` and divides each day's sum by its `count`. It seeds `maxCycles`, `firstCycles` and `lastCycles` from those placeholder values, so the charts and the delta text report fabricated numbers.

The root cause is that "not measured" has no representation. I'll make the three fields `std::optional` in the snapshot and use the monitor's optional figures. `percentage()` probably becomes optional too, so `Distinct` tracks `std::optional<double>`. `capture` keeps the rule that a snapshot needs a positive percentage by using `value_or(0)`. The finiteness guard that protects JSON writing should check only values that are present. I also considered a sentinel such as 0 or -1, but 0 is already ambiguous for cycles, and any sentinel would leak into the averages unless every reader knew about it.

For the file format, I'll always write every key and write `null` for an unknown figure rather than leave the key out. Older builds' `decode` rejects an entry that lacks a field, and writing `null` keeps the shape of the record stable. While reading, I need to tell apart three cases: an explicit null, a value of the wrong type, and a good value. A small `nullable` helper that returns an optional of an optional does this. The outer nullopt marks a malformed entry, and the inner one means unknown. Old files carry 0 for an unknown cycle count, and 0 is also what drivers report when they don't count. So I read any count that is not above 0 as unknown and clamp known ones to 1..`kMaxCycles`. Health and temperature keep their existing clamps when they are present.

`summary` has to count only what was measured. `count` still counts snapshots. Health goes into a separate `healthCount` per day and per range, and `maxCycles` becomes optional per day. `firstCycles` and `lastCycles` become the first and last known counts. A day appears in a daily list only when one of its snapshots has that figure. That means the old trick of seeding a fresh day's `maxCycles` on insertion goes away, and a plain `byDay[date]` lookup is enough. `rangeSummary` exposes `healthCount` and gives a null variant for an unknown cycle count, so QML can tell it apart from zero.

Other code has to follow. The header's struct and `RangeSummary` change, and the Q_PROPERTYs become QVariant getters that return null when a figure is unknown. `TabText`'s battery figures should build a `RangeSummary` and show "—" for health when `healthCount` is 0, and for the delta when either end count is missing. I still need to check `BatteryMonitor`'s accessors and any QML that reads these properties as plain numbers.

Tests should cover real fixture trees: a capacity-only gauge where all three figures come out unknown, and a zero-full-energy gauge with a fallback health, no cycle count and a tenths-of-a-degree temperature. Each should round-trip through a second `BatteryHistory` unchanged. Another test should load a file written in the old format and check that its 0 cycles read as unknown and that every key is still written on save. A summary test should mix known and unknown snapshots and check the averages and which days appear in the daily lists.